Every widget test class carries its own copy of the same "find a named child or abort" helper, and several screenshot tests repeat the same dark-palette setup. Consolidate this into shared test support so the tests stay short and behave the same way, and future tests don't copy it again.

In tst_ProjectEditor, the child<T>(name) template calls editor->findChild<T*>(name). If nothing turns up, it calls qFatal with "no child %s". The views, sheets and settings tests carry near-identical copies, differing only in the owning pointer, the helper name (child or widget), constness, whether the helper is a template at all, and whether T defaults to QWidget. I'll put a single requireChild<T>(parent, name) in a shared fakes header with the same lookup and the same qFatal message, so failures read as before. Each local helper becomes a one-line forward, which keeps every call site unchanged.

Here I only pass editor.get() and keep T without a default, matching the current signature. The dark-theme screenshot blocks in other tests move into a shared grabDark. Their palettes are not quite identical, since one also sets Link, so that helper's palette needs checking against each. No new assertions are needed. The existing tests exercising these lookups are the check.